When the sensor link cannot be opened, the program shows only a bare message such as "Connection to server failed", or a generic serial error. It does not say which COM port or server it tried, or why the system refused. The user cannot tell a missing adapter from missing dialout rights, a port held by another program, or a sensor that is switched off. Unplugging the serial adapter while it is open also goes unreported. Failures should name the port (with its device) or the server address, and give the reason with practical advice. A lost serial device should be reported once. The wait message should also say which port or server is being waited on.

Right now InitRS232 reacts to a failed open by passing SerialErrorText(App.LinkResult) to LinkFailure. InitTCP_IP does the same with TcpErrorText. The user gets a category of failure and nothing more: no port number, no device node, no server address, no system reason. After a successful open, InitRS232 flushes the queues, turns off CTS mode and returns. Nothing watches the line, so an adapter pulled out mid-session is never reported as such.

The serial layer now keeps a reason for a failed open, which I can read back with GetComOpenReason, and the TCP side has GetTCPConnectReason. ComReasonText and TcpReasonText turn those into advice in both languages. ExplainedFailureText joins the error text, a "where" and the reason. If there is advice it wins; the system's own text is used only when no advice exists. I pass the system text only when the reason is not the "none" value, so a failure without a known cause shows the error text and the port or server, with no reason after it. This means LinkFailure now gets a built string where it used to get the result of SerialErrorText or TcpErrorText directly. I need to check that its signature takes that string, and wrap the error texts in Txt.

For "where" on the serial side I want the port as the find-ports list shows it: "COMn" followed by the device description. PortAndDevice asks GetComPortDescription and falls back to just "COMn" if that fails or returns an empty string. For kRsErrInvalidPort I skip the lookup and use plain "COMn", because an invalid number has no device to describe. On the TCP side "where" is App.IpAddress, a colon, and App.PortNumber.

For a device that disappears, I install a com callback right after a successful open. I capture the port's name at that moment, because once the device node is gone its description probably cannot be looked up anymore. The callback reports the loss through LinkFailure, in the same style as a server closing the conversation. It only reports when App.ComProtocol is 0 and the port is App.ComPort, so a stale port does not raise a bogus message. In every case it closes the port so that nothing keeps watching a dead line. I also keep a count of lost lines behind SerialLinesLost. That lets a wait loop notice the loss without polling the port, and a counter is simpler than a flag someone has to reset. The rs232 layer's own comments say a lost device is reported to the callback only once, and reopening the port gives it a fresh generation. Because of that, I don't need my own de-duplication here.

The wait message should name its target, so I add SerialPortWaitText and ServerWaitText. The serial one gives the port with its device and the baud rate from BaudRateFromIndex. The TCP one gives address and port number. The caller that currently shows a generic wait text still needs to be switched over to these.

Tests should pin down the following. A failed serial open produces a message containing the port and the advice for its reason, for example the busy-port advice when the pty is already open. An invalid port number yields plain "COMn". A refused TCP connection names the address and port. Closing the far end of an open pty produces exactly one loss report and increments SerialLinesLost once. After a reopen, the port works again.